The same connection-table ownership check ("is this exact link still the one registered under its key?") and the swallow-errors-on-close pattern are written out by hand in the downloader and uploader. The transfer loop also recomputes the clamped connection timeout inline. Consolidate these so each rule has one definition and the call sites stay readable.

Right now Downloader::disconnect, Uploader::send and Uploader::dropLink each test `table.contains(key) && table.get(key) == link` while holding the table's guard, with send using the negated form. Three hand-written copies make it easy for a negation to drift. Folding this into one table query, `holds(link)`, keeps the lookup and the identity comparison together and under the same guard. The downloader's fallback wraps `link->close()` in a try/catch that ignores std::exception. I'm replacing it with a `closeQuietly()` on the link, which must keep ignoring those exceptions.

In transfer, the timeout comes from `std::max(0, configuration.connectionTimeout())` cast to uint32_t. A shared `Connection::configuredTimeout(configuration)` should keep that exact clamp, so negative values still become 0. Other readers of connectionTimeout probably need a look too. Tests should check that holds is false both for an absent key and for a different link under the same key, and that the clamp maps negative timeouts to 0.